In the threaded data pass, the single thread that packs rows into blocks in order is slowed every time it starts a resident block, because it allocates a fresh zeroed page and faults it in itself. Worker threads are busy reading runs, but the packer still waits on page faults. The packing thread should get its fresh resident pages already faulted in by the workers, so those faults no longer block it. The rows, blocks and totals it writes must stay exactly the same as in a one-thread read.

Today beginBlock calls seekUtilPage, which finds or allocates the page of the current block from the PAGE pool. For a resident block that is a new, zeroed allocation. The writer then touches it page by page as rows go in, so every 4 KB costs a fault on the one thread the whole pass is waiting for. The workers already read ahead in parallel, so they can take on that cost. I plan a small shared pool of pages. Workers fill it after each run with zeroed pages from the pool, storing a zero every 4096 bytes to fault them in. The writer takes a page from it, when one is ready, and hands it to seekUtilPage.

The pool has to be bounded. I cap it at the smaller of the resident blocks still free across the files and a run's worth of pages per worker. A worker adds only about as many pages as its run's rows fill, rounded down. Rounding down is fine: leftover pages at the end of the pass are wasted memory, and a page the writer has to fault in itself costs little. Once the writer reaches the first block that is not resident, I assume every later block of every file is paged too, so it calls stop() and the workers quit making pages. take must return null when the length doesn't match or the pool is empty, and then seekUtilPage allocates as before. seekUtilPage needs an extra in/out page argument. If it doesn't use the page, beginBlock frees it. The destructor frees anything still queued.

Because the row order must not change, the run start and length have to come from the context's runs, not a fixed row count. A test should check that the threaded output is byte-identical with and without the supply, including groups that go past resident capacity, and that no pool memory leaks.